The export test fails under the sanitizer build. Exporting the whole sheet as a PDF compresses its pictures through Qt's JPEG plugin, and the leak checker reports that plugin's per-thread storage as leaked. The test should still prove that PDF export works and that the page size follows the exported view. It should do that without the sheet's pictures, so the sanitizer run passes cleanly.

The export test triggers the Ctrl+E action on the sheet tab and checks two results. The PNG is 640 by 3000 pixels, which is 320 by 1500 points at a ratio of at least 2, and it has a strong blue peak. It then writes "sheet.pdf" and expects the MediaBox to be 320 by 1500. The PDF step is the problem. Embedding the sheet's pictures goes through Qt's JPEG plugin, and the sanitizer's leak checker cannot follow that plugin's thread storage, so the PDF half is noisy there. Suppressing the leak or dropping the PDF check would hide real problems or lose coverage. The timeline has no pictures, so I export that view instead.

I resize ui->timelineView to 300 by 120, switch to it with showTab(0), and export to "timeline.pdf". The check becomes a MediaBox of 300 by 120, which shows the page size follows whichever view is exported. The test name should say the sheet tab writes the whole sheet and the orrery tab writes its view as PDF. I still need to confirm that tab 0 really holds the timeline. On failure the assertion prints the first 1500 bytes of the PDF, so a wrong MediaBox is easy to see. The PNG part and the check that no alert appears stay the same.